When a graphic screen is printed, the text lines that follow the grid of display cells come out at whatever reduced size was found to fit a character into a cell, not at the display font's own 9 points. Those lines should be printed at the display font's normal size so they read as ordinary text rather than shrunken.

PonFuenteCeldas sets d.fuente to the Terminal face at 9 points. It then lowers the size in tenths of a point until a "W" fits within kAltoCelda by kAnchoCelda. ImprimeGrafico draws each cell with that shrunken font. After the loop it resets d.x and d.y to below the grid and calls LineasVacias(d, 2). Nothing restores d.fuente.puntos, so everything printed after the grid keeps the cell-fitting size. The cause is that the grid's size adjustment leaks into later output.

I want one named constant for the display font's size. Both PonFuenteCeldas and the reset after the grid should use it, so the two cannot drift apart. Resetting only the point size, rather than calling PonFuenteCeldas again or rebuilding the whole font, keeps the face and the bold style that are already set, and it skips the fitting search. The reset has to come before LineasVacias, because the blank lines' height probably depends on the current size. A test should print a graphic screen and check that text after the grid uses 9 points. It should also check that the cells still get their reduced size.